Drop-down menus across the editor open at ImGui's default height. That height stops at eight entries and hides the rest without any sign, so longer lists such as effect types look incomplete. Every drop-down should open tall enough to show up to twenty entries whole, and lists longer than that should scroll.

The fx_combo helper in this file calls ImGui::BeginCombo with only an id and the preview text. No flags are passed, so ImGui uses its default popup height, which stops at eight entries and hides the rest with no cue. The same bare call is used in the groove, rate, lane, cluster, filter and auto-clear combos, and in widget::combo itself. I want one shared flag for this, kept in widgets.h as a constant set to ImGuiComboFlags_HeightLarge, and every BeginCombo call should pass it. Setting HeightLarge separately at each call site would let the sites drift apart. The brush combo already asks for HeightLargest, so I am leaving that one alone.

This file has to include widgets/widgets.h to get at the constant. The same pass also adds combo_width_for, so that the noise-type and brush combos are wide enough to show their longest names in full.

A test should open a combo with more than eight items and check that the ninth one is visible without scrolling. It should also use HeadlessGui::combo_width_showing to confirm that the widened combos fit text like "KarplusStrong".